A prepared copy is only tested over an earlier copy that already stands at its place. Two other cases are never checked. In the first, nothing stands there: placing should leave exactly the copy and no stray name, and dropping should leave nothing at all. In the second, a file turns up at that place after the copy is prepared but before it is placed. That file should be replaced just as an earlier copy would be. Placing a copy must neither fail nor leave the wrong file behind because of what stands there.

Today preparedCopyTakesItsPlaceWhenPlaced always writes "earlier" to quarnel_adjusted.txt before the copy is prepared. It then checks that this content survives preparation. If the copy is placed, it expects the reference copy. If it is dropped, it expects "earlier" again. In every case it expects the directory to hold exactly the input and the output. So the test only covers the replacing path. The case where nothing stood at the copy's place when it was made is untested.

That case is about to get its own route in UnixCopyFile::commit. The copy now remembers whether it was made as replacing. When it has no temporary name yet and was not replacing, commit links the descriptor under the copy's own name straight away. A link never replaces what stands there, so this step cannot overwrite anything. The copy gets its final name without first taking a temporary one. If linkat fails with EEXIST, some file has come to stand there since the copy was prepared. Commit then falls through to the usual route: take a temporary name of its own, then put it in the place of what stands there. Any other errno is returned as the problem.

I considered creating the file at its final name from the start. That would make the copy visible before it is placed. A dropped copy would then leave something behind, and an earlier copy would be overwritten before placing. Linking at commit keeps "nothing until placed" for both cases. EEXIST is a natural signal to fall back to the replacing route, so the file that came meanwhile is treated exactly like an earlier copy.

The data-driven test gains two byte-array columns. The first, "before", is what stands at the copy's place when it is prepared. The second, "meanwhile", is what is put there before placing. A null value means nothing. The rows cover four combinations: earlier copy placed, earlier copy dropped, placed where there was none, and dropped where there was none. A fifth row places over a file that came meanwhile, and that row is what drives the EEXIST fallback. The output path must come from m_dir->filePath rather than from write, because the file may not exist.

The assertions need to pin down four things. After preparation, the output exists only if "before" was given, and its bytes are unchanged. After placing, the output reads as the reference copy. After dropping, whatever stands there, if anything, is untouched. The directory listing must then match exactly: the input alone when nothing was placed and nothing stood there, otherwise the input plus the output. That exact listing is what proves no temporary name is left over on the direct-link route or the fallback. makeDurable still has to succeed before placeCopy in the placed rows.